The line readers now pass over a marked intensity that adds nothing to the intensity fit: an intensity of 0, a weight of 0, or an intensity times weight of 1e-33 or less. They name each such line with its cause. When every line of an intensity fit is dropped this way, though, the fit ends with the generic "nothing to fit" refusal or the no-observed-intensities message. That hides the real cause. The fit should say plainly that none of the lines with a marked intensity counts because of that product, point to the messages above, and add the cm-2/atm hint where it applies.

Today `Prepare` checks `data.m_readingList`. If the list is empty, it builds its refusal from `NothingToFitText(m_census)` and falls back to `kNoObservedIntensitiesMessage`. The census knows how many lines each reader passed over. With the readers now dropping intensities that add nothing, it also counts `unweightedIntensities`. That census text is written for lines passed over in general, so a user who typed a weight of 0 everywhere, or intensities so small that the product falls below the limit, gets no hint that the weights are the problem. `TooFewLinesText` already has the right wording, "Nothing to fit: none of the %d lines with a marked intensity counts…". It only reaches that wording when lines were read and then dropped during collection, and the readers no longer let such lines through.

I want to reuse that wording rather than write a second message. So I'll split the text-building out of `TooFewLinesText` into `UnweightedLinesText(weighted, count, which, perAtmosphere)`. The caller supplies the suffix that names the lines. `TooFewLinesText` passes ": " plus `SomeOf(dropped)`, as before. The new path passes " (see the messages above)", because the readers have already named each line with its cause, and listing them again would only repeat them. The format strings change from ": %s" to "%s" so that both suffixes fit, and the "Too few weighted intensities" branch keeps its meaning.

`AllUnweightedText` walks `m_census`. If any census has `passedOver` different from `unweightedIntensities`, some lines were dropped for other reasons, such as polyad, J limit or flags. In that case the specific message would be wrong, so I return empty and let `NothingToFitText` speak as before. I sum the unweighted counts. For each census that has some, I collect the names of transitions that are in the fit, read intensities in `kIntensityCm2PerAtm`, and belong to that census's owner, each name only once. That keeps the per-atmosphere hint about the unit division. If the total is zero, I return empty, so a fit with nothing read and nothing passed over still gets the census text or the constant. `Prepare` tries this text first and falls back in that order.

`TooFewLinesText` stays, and its comment needs correcting. The readers pass over lines without a weighted intensity, but halving an unresolved A1+A2 intensity can still push a read line below the limit. So that check can still fire after collection, and its comment should say why.

The includes follow the helpers. `NothingToFitText` probably now comes from `levels/nothing_to_fit_text.h` instead of `fit/observed_census.h`, and the position-fit side switches the same way. `AllLinesPassedOverText` disappears from the passed-over header, and `FitPassedOver::Add` no longer returns a count. I still need to check that nothing else calls either of them. A negative intensity is passed over too, but the census marks it unweighted only when its product is also 1e-33 or less in size. A file of clearly negative intensities therefore keeps the generic text, which is acceptable because the readers name the cause.

Tests should cover several cases. An intensity fit whose lines all have weight 0, or a product of 1e-33 or less, must refuse with "Nothing to fit: none of the N lines…1e-33 or less (see the messages above)." with the right N. The same fit in cm-2/atm units must carry the transition names in the per-atmosphere hint, without duplicates. A mix of unweighted lines and lines outside the J limit must fall back to the census text. The existing too-few-lines wording with its list of dropped lines must stay byte-identical apart from the shared formatting.